Undoing a posting on a shared server ledger has to respect the same day locks as other writers. An undo changes the numbering of the day its change touched. If another session holds that day, the undo should wait and then time out with the server's lock-timeout error. It must leave nothing half-written. Once the day is free, the undo should go through and leave a ledger that passes the checks. We need a test that pins this down, and the undo path should be fixed if it does not lock.

The concurrent-writer tests in this suite already show that several writers posting at once end up where posting one at a time would. Undo is not covered by them. An UndoLog works on a Database and reverses the last posting made through that connection. A reversal rewrites rows of the day the original change touched and renumbers them, so it is a write that competes with others. The undo path probably needs to take the same day locks that posting does, through LockLedgerPlaces, inside its transaction. It should not write first and rely on row conflicts. That still needs a look in the undo code.

To pin this down I open a second server connection, `other`, with its own UndoLog, post one entry three days after kFirstDay and check canUndo. I set lock_timeout to 300ms on that connection. Then, while `server` holds a transaction locking that day, I call undo. It has to throw DbError with server state 55P03. If it returns normally, the test fails because the undo did not wait.

After the holding transaction ends I check that tFinaDetail still has exactly one row and that CheckLedger is ok, which shows the failed undo rolled back cleanly. A subtler edge case comes next. I post a second entry on the same day and undo again. Only that later posting should vanish, leaving the first row with its id and an amount of 880000. This does not show that the failed undo did not use up the log entry or shuffle the log.